Mails waiting for an automatic resend do not keep up with what the user does in the folders. After a mail is removed for good from "Gelöschte Objekte", the remaining mails get new IDs, but the saved retry list (kadmel.retry) still holds the old ones, so a retry can hit the wrong mail. Editing a failed mail's addresses, or moving it to "Gelöschte Objekte", should also end its wait. The retry schedule and its saved file need to follow each folder command, so resends always target the right mails.

The retry schedule keeps, per mail ID, the failed mails that wait for another send attempt, and persists them with saveRetryFile next to the store when the retry setting is on; on start Form1 reads that file back. The folder commands in FolderCommands change the store (remove for good, edit, move to the deleted folder) but, as far as I can tell, nothing tells the schedule about it. Since removing a mail for good renumbers the mails after it, every waiting entry with a higher ID then points one mail too far. An edited mail keeps waiting with its old addresses, and a mail moved to "Gelöschte Objekte" still waits to be resent.

I want each command to report what it changed to the schedule that the window owns, and the schedule to rewrite kadmel.retry afterwards. A removal for good should shift waiting IDs down rather than drop them, because those mails are still waiting; an address edit and a move to the deleted folder should end the wait for that mail. Rebuilding the schedule from the store after every command is the tempting alternative, but the store has no record of retry timing, so the waits would be lost. The command layer is where the meaning of the change is known, so it should say it explicitly.

Edge cases: the removal happens asynchronously with a progress box, so the update must occur when the removal finishes, not when it starts; the edit only commits when the editor's Command1 is clicked, and cancelling must leave the wait alone. A mail whose wait already ended must not be brought back by a renumbering.

The test builds a store with one deleted mail and three failed ones, marks IDs 2, 3, 4 as failed in a RetrySchedule, saves the setting and file, and restarts the window so the schedule comes from disk. It then checks the file after each step: removing the deleted mail for good yields 1, 2, 3; editing the first failed mail's address to a new value yields 2, 3; removing the second failed mail leaves only 3. Reading the file rather than internal state pins down that the persisted schedule is what follows the commands.